Loading an ini file hangs the program when something other than a regular file sits at its path. A FIFO blocks start-up for ever, and a link to /dev/zero is read without end. A huge file is pulled wholly into memory. Such paths should instead read as holding no entries, and a later save should report them as unreadable rather than replace them.

Today TIniFile::Load checks that the path exists, opens it with QFile and calls readAll. That is fine for a regular file, but opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file. Nothing caps the size either. A folder already fails to open and ends up in FReadError, which the save path probably uses to refuse overwriting. I want every other odd case to land in that same error so it is handled the same way. QFile offers no way to open without blocking or to inspect the node first. So I use a plain open with O_NONBLOCK, check the descriptor with fstat for S_ISREG and st_size, and only then read. I read in chunks and stop at the limit even if the file grows while I read it. I add a public MaxFileSize of 256 MiB so tests can name it, and I document the rule in the header comment.

The tests should put a folder, an unreadable file, a FIFO, a link to /dev/zero and a sparse file one byte over the limit at the path. Each should give FileExists true, show no Genel section, and make UpdateFile fail while leaving the thing in place untouched.